Running clang-format over this playback test file rewraps the parameterized test instantiations. The hand-laid `INSTANTIATE_TEST_SUITE_P` blocks (the end-of-samples cases, the outside prompt files, and the failed-start cases) get reflowed into a shape that is harder to scan. It also produces churn every time someone formats the file. The goal is for the formatter to leave those blocks exactly as they are written while still formatting the rest of the file normally. Contributors should be able to format the whole file freely without damaging the readable case tables.

The file has three `INSTANTIATE_TEST_SUITE_P` invocations: one for `PlaybackEndTest`, one for `OutsidePromptTest`, and one for `FailedPlayStartTest`. Each is laid out by hand. The `PlaybackEndTest` one puts two `EndCase` entries per line, with sizes such as 40960, 81920 and 81920 + 10240 + 5000. The `FailedPlayStartTest` one lists one `FailedPlayStart` per line. Each ends with a naming lambda. Because the whole thing is a macro call, clang-format treats it as a long function call and rewraps arguments by column limit and bin-packing rules. That breaks the deliberate grouping and makes the case lists harder to compare at a glance.

I could change the project's format config, for example the bin-packing or column settings. That would change formatting everywhere, not just in these tables. I could also reorder the entries so the formatter's output happens to look acceptable, but that is fragile. The narrowest fix is to put a `// clang-format off` line right before each of the three instantiation calls and a `// clang-format on` line right after each closing `);`. Formatting then resumes for the surrounding `TEST_P` and `TEST_F` bodies, such as `RegressionFileWithNoSamplesFailsAndClosesTheOutputItOpened` and `SecondStartIsRefusedAndLeavesTheRunningPlaybackAlone`.

Edge cases: each off marker must be paired with an on marker. A missing `on` would silently stop formatting for the rest of the file, and three separate pairs keep that risk local. The markers have to sit on their own lines outside the macro arguments. Inside the argument list they would be part of the macro call, which is harmless but confusing. The code between the markers stays exactly as it is, so the set of test cases and the names they generate are unchanged. Other test files in the project with similar instantiation tables probably deserve the same treatment, and that still needs a look.

This needs no behavioural test, since nothing that runs changes. The check is that running clang-format on the file leaves the three instantiation blocks byte-for-byte as written. The test suite should also still list the same parameterized names, for example `WhereTheSamplesEnd/PlaybackEndTest.*/WithinARefill` and `Failures/FailedPlayStartTest.*/OutputRefusesToOpen`.